The in/out selection drawn over the playback slider says nothing to a screen reader. A listener cannot tell whether an in point or out point is set, where either sits, or how long the selected span is. The overlay should describe its marks in words and keep that description current as they change.

Today ZRNSliderOverlayView is a transparent, painted-only widget. Its setters for max, in and out times are inline one-line assignments, and reset() clears the three times and repaints. Nothing ever sets an accessible description, so the accessibility tree lists the selection with no content. I plan to move the setters out of line and have a private helper refresh the accessible description whenever the marks change: at construction, in setInTime, setOutTime and reset. setMaxTime only scales the drawing and changes none of the words, so it does not need the refresh.

I want a public describedMarks() that builds the text, so tests and callers read it directly. The wording uses the same U_IsSet test that decides whether a mark is drawn. There are four cases: neither mark set, in only, out only, and both. When both are set, the text adds the span as out minus in. A test should set each combination and check the exact sentence.